Item answers are priced with the store-wide settings (whether prices are net, and the nine tax rates) as they stood when the session connected. If another session changes them, terminals keep getting prices worked out with the old values until a reconnect. Each answer should be priced with the store data from the same snapshot its item was read in. Separately, the store-file runner calls back into the event loop from inside submit(), which makes the loop reentrant. Handing requests over should never call back into the caller.

Right now a store answer carries only the request id and the item answer. The pricing settings are built once in DCOMDrelAfterConnect from PreciosNetos and TasasImpuesto, so they probably go stale when the store changes underneath. The data server is gaining a batch answer, TRespuestaLote, that carries the item answers together with a shared, immutable TDatosTienda read in the same snapshot. The pointer stays the same object while the data don't change. So I give ResultadoTienda a shared_ptr<const TDatosTienda> and fill it in StoreService::serve from the batch. It is null when nothing was read, for example when the whole look-up fails and every request gets a Fallo. Sharing the pointer costs nothing per request, and it lets the pipeline notice a change cheaply.

The other problem is how control flows. StoreLoop::submit calls m_ready() synchronously, which ran procesaResultados while the caller was still inside submit(). The m_scheduled flag was there to keep that in check, and also to hold m_ready() back while a busy retry was pending. The loop is moving to a single turno() entry point that is driven by readable sockets and single-shot timers. So the store-file runner no longer needs a ready callback: submit() only queues, and take() does the work. A busy store still reports later(BusyRetry), and the loop turns that into a retry timer that is not restarted while it is active. The thread runner keeps its ready(), which fires from its own thread and is queued onto the loop. I'm rewriting the header comments to state these contracts.

Tests should check that a result carries the store data of its snapshot, and that the pointer is the same object across batches while the data are unchanged. They should check it is null when the look-up fails as a whole, that submit() never calls back, and that a locked store keeps the requests first in line and asks for later().